Record import still uses its own private hex-digit parser, passes the host file name to the error message as a C string, and copies imported bytes straight into the volume's writable memory. The rest of the tool now shares a common digit helper and makes every volume change through one editing path. Import should be brought into line so its writes follow the same path as other commands and don't depend on raw page access.

Today `import_records` parses the record number with a file-local `hex_digit` that returns an int, with -1 for a bad character. It reports a missing host file by passing `host_file.c_str()` to `con.err`. Once the data is read, it asks `vol.writable_bytes(start, data.size())` for a span and `std::copy`s into it. The volume layer is being split into a `Pager` that owns the pages and a `Volume` view over it. Writing through a raw span skips whatever the editing layer does around a change, so the write should go through `VolumeEdit(vol).overwrite(start, data)`. That is probably how changed pages get recorded for the journaled save, though I still need to check what `overwrite` does.

For parsing I'll drop the local helper and use the shared `hex_digit` from the text output header. It takes an unsigned char and returns `std::optional<uint8_t>`, so I cast `c` before the call. The overflow clamp stays as it is: the value grows only while it is `<= limit`, so a long run of digits still can't wrap round to a small record number. The error call can take the `std::string` directly, which assumes `con.err` now has an overload for it; I need to confirm that. Tests should check that a bad character such as 'g' is rejected, that mixed-case hex is accepted, and that an imported range both lands in the volume and is written back on save.